The dialog drawing code has grown an internal API that is hard to work with. Its drawing helpers are global, C-style `pebbl_*` functions even though they are only used inside the GUI module. Local helpers mix capitalised and lower-case names. Worst of all, laying out a widget means calling one routine with seventeen positional integer arguments, where swapping two of them compiles cleanly and draws wrongly. I want these internals named and scoped consistently, and the layout call made readable enough that a mistake in it stands out. Every dialog should still draw, scroll, hover and size exactly as it does today.

Today `pebbl_draw_dialog` computes a dialog step and then walks the layout order with `pebbl_layout_widget(dialog, &entry, &px, &py, &row, cw, handle, 2, right, cy, bottom, mx, my, edge, cx, cy, tooltip)`. Four of those are out-pointers forming a running cursor: x, y and row height, plus the entry index. The rest are fixed for the whole pass: the dialog index, the handle flag, a spacing of 2, the clip edges, the mouse position, the button edge and the tooltip flag. Two more, the area width and the left margin, belong with the cursor. Everything is an `int` or an `int*`, so the compiler cannot catch a transposition. `cy` already appears twice, once as the top clip and once as the start Y, and nothing at the call site shows which is which.

The fix I want follows that split. One const pass object carries what is constant for the walk: dialog, handle, spacing, clip right, top and bottom, mouse X and Y, edge and tooltip. One mutable cursor holds x, y, area width, left margin and row height. The entry index stays a separate pointer because the routine advances it past a frame's unframe. With designated initialisers every value is tied to a field name at the call site. I choose this over keeping the long signature and adding comments because comments do not stop a swapped argument. Splitting it into many small calls would instead scatter state the recursion needs together. The pass folds the duplicated `cy` into a single `clipTop`. I still have to confirm in the layout code that start Y was never used differently from the top clip. If it was, it needs its own field. Designated initialisers also need a language level the project may or may not already build with, so I should check that.

At the same time the free drawing helpers move into the `pebbl` namespace as `outline`, `shade`, `print`, `fitSprite` and `drawDialog`. `pebbl_text_width` keeps its name for now. The anonymous-namespace helpers, along with `pebbl::Sat`, become lower camel case: `sat`, `max`, `pixel`, `dialogAt`, `stillOpen`, `trackRest`, `buttonEdge`, `drawGrip`. The include of the frame header gives way to the clock header, which is probably where `vxl::Timer` lives. That needs a check so nothing else this file uses is lost.

Behaviour must not move. The content height at the end is still computed as cursor y plus row height minus `top` plus 2, now read from the cursor, so the row height has to start at 0 just as `row` did. The loop still re-checks `stillOpen(dialog)` and re-fetches through `dialogAt` on every entry, because a widget handler may close the dialog or reallocate the stack. That guard stays exactly as it is. Frames recurse. Because the cursor is passed by reference, I need to check that the frame path builds its own inner cursor rather than clobbering the outer one.

Other files must follow. Every widget drawer that calls `pebbl_shade`, `pebbl_outline`, `pebbl_print` or `pebbl_fit_sprite` switches to the namespaced names. The internal header drops the old `pebbl_draw_dialog`, `pebbl_layout_widget` and primitive declarations and declares the new ones along with the two structs. The pending action in `PebblDialog` becomes a proper enum, so `requestAction` takes that type, and the deferred runner probably has to compare against the enumerators too.

A test should pin down that a dialog with enough widgets to scroll reports the same `contentHeight` and `scrollMax` as before. Hover and click still have to land on the same widget under a given mouse position. A nested frame has to lay out the same. Closing a dialog from inside a widget handler must still end the walk without touching freed state.